The broken-loop path that is reported for a loop copy comes out wrong once a mating has more than one child, as with full sibs. The result should be a real cycle of the pedigree through the copied animal, one that never uses the same parent–mating link twice, however many children a couple has.

In LoopOfCopy I build an undirected graph in `next`. Animals and matings are vertices, and `mating(father, mother)` hands out one vertex per parent pair. The trouble is in the loop over animals: for every child it joins both parents to the mating vertex again, then joins the mating to the child. A couple with two children therefore gets two parallel edges from each parent to their mating. The cycle search that works on `next` then probably treats parent → mating → parent over the duplicate edge as a loop, or returns a path that repeats a link. The existing fixture has one child per mating except for the founders 1 and 2, who have 3, 4 and 6.

I could de-duplicate the adjacency lists afterwards, or check for an existing edge before each push. The simpler fix is to link the parents only at the moment a mating vertex is first created, that is, when `fresh` is true. That needs `join` declared before `mating` and `view` available inside it. The per-child code then only joins the mating to the child. A parent value of 0 still gets no edge. For the test, I'll add 10 as a full sib of 5 and 11 as a full sib of 7 to TwoLoopFolder. The loop test should then confirm that consecutive steps are adjacent and that the path is a genuine cycle through the copied animal.